Two tests, OutputRun.FileSystemErrorEndsTheRun and the ProjectFile failed-save test, each carry the same hand-written fork block. It ignores SIGXFSZ, sets a 100-byte RLIMIT_FSIZE in the child, runs the code and maps the result to an exit code for the parent to check. The duplicated POSIX plumbing hides what each test actually checks. Each test should state only its scenario and its expected failure condition.

Right now FileSystemErrorEndsTheRun forks. In the child it sets SIGXFSZ to SIG_IGN, calls setrlimit with a limit of {100, 100}, and runs site.Run(). It then exits with _exit(0) only if the status is Failed and the error text is non-empty. The parent calls waitpid and expects WIFEXITED with status 0. The ProjectFile save test repeats this block almost word for word. The fork exists so the limit never touches the test runner's own process. That part is sound; the problem is only that the code is copied.

I'll move it into a shared test support header, probably support/FileSizeLimit.h, as test::HoldsWithTinyFileSizeLimit. It takes a callable returning bool and reports whether that callable returned true in the limited child. Each test then just returns its condition from a lambda, and the csignal, sys/resource, sys/wait and unistd includes go away. A lambda that returns a predicate fits better than passing in an exit code, because the callers already compute booleans.

The helper has to keep the old behaviour. It uses _exit in the child so gtest teardown does not run twice. It treats a child killed by a signal as false. It must handle a failed fork too, which used to be an ASSERT_GE. The checks after the call, such as the old file contents staying intact, still run in the parent and should be left as they are.